For very large XCount and YCount, TMeshBox can still produce a mesh, or behave unpredictably, instead of refusing. Multiplying the vertex count by six for the six faces can overflow 64 bits. Any box whose vertices cannot be indexed should reliably produce no mesh.

Today the code rejects negative counts and then forms gridVertices as (XCount + 2) × (YCount + 2) in int64_t. Even at INT32_MAX this product fits in 64 bits. It then passes gridVertices × 6 (or × 1 when GridOnly) to MeshSizeFits. For the largest grids, that multiplication by six exceeds the int64_t range. Signed overflow is undefined, and in practice it can wrap to a value MeshSizeFits accepts, so the guard can let an unusable mesh through.

My fix is to check gridVertices on its own with MeshSizeFits first, and only then check the six-face total. The || short-circuits, so the multiplication never runs unless one grid already fits. A grid that fits, probably around 65,536 vertices judging by the test comment, times six is nowhere near overflow. I prefer this to overflow builtins or division tricks because it reuses the existing limit and its warning, and a rejection still warns only once. For GridOnly the second check repeats the first, which is harmless.

The tests should add cases whose six-face product overflows, such as 1409286152 × 1701080909 and INT32_MAX × INT32_MAX without GridOnly, and expect no mesh. They should also keep confirming that a 254 × 254 GridOnly box still yields 65,536 vertices.